The number-to-text helper `Str` and its tests are wanted out of the library, so its formatting rules no longer need maintaining. The settings-store test that checks add-in values under their application name still calls it. That test has to keep working without it.

The test `AddInValuesLiveUnderItsApplicationName` writes the colour setting with `Str(255)`. It then expects the raw stored value under "QEL_BOOKMARK_VEROZARA"/"Setting"/"Color" to be "255", and reads it back through `CLng`. Once `Str` and its `StrTest` cases go, the test would not compile. So the write has to pass the literal text "255" instead. That is exactly what `Str(255)` produced, so the test's intent and expectations stay the same. Adding a local formatting helper to the test would just rebuild what is being dropped.

The `ValTest.ConfirmStyleReadings` case goes away in the same cleanup, probably because its "Confirm"/"SaveMark" usage is also leaving. I still need to search the project for any remaining `Str` callers and any now-unused includes, such as `<limits>` for `numeric_limits` in the numeric tests. The settings test should still pin down the exact stored text and the integer read back.